Test fixtures and tests each hand-roll their own "poll until a condition holds or a deadline passes" loops, with differing deadlines and sleep intervals. Consolidate them into one shared waiting helper so waits behave consistently and are easier to read and tune.

In ChildServer's constructor, when wait_port is set, I currently spin on port_open with a 60s deadline and a 20ms sleep. Each pass also checks waitpid with WNOHANG so that a child that dies early throws "server exited" instead of waiting out the deadline. Other tests carry near-identical loops, such as wait_status, wait_connector, wait_until and a local eventually template in the bash tool tests. The shared fixtures::eventually helper takes a condition and an optional limit and returns whether the condition held. I use it here so this wait matches the rest.

The important edge case is keeping the early-exit check. I leave the waitpid test inside the predicate and throw from there. That way the exception still escapes the poll immediately, and only the timeout path turns into "server not listening" once eventually returns false. I call eventually without a limit, so I take its default, which I should confirm is still generous enough for a child server's start-up. A test should still see a quick failure when the server binary exits before listening.